When a report is saved as a PDF, the figures do not use the text size the user chose for them. A fontSize of 14, for example, is not honoured. Legends and labels in the PDF should match the chosen size, just as they do on screen.

In the report document, the figures are drawn by FigureObject::drawObject. It calls PaintFigure with the figure, the rect, dpi_ and r_.settings.style, but not r_.settings.fontSize. PaintFigure therefore probably falls back to a default text size, so the size the user picked for the figure is lost once the report is written to PDF. The fix is to pass r_.settings.fontSize through to PaintFigure. PaintFigure's signature probably needs that extra parameter, and its other callers still need a look so they pass the size too. Passing the value keeps the drawing function driven by the settings, instead of hard-coding a size or scaling the painter's font from outside.

For the test, I open a session with a distinctive legend label, "Lightcars", and fontSize 14, then save it through sessions::SaveReport. I run pdftotext -bbox on the output and take the word's yMin/yMax to get its height in points. Glyph boxes include ascent and descent, so I accept a loose range, between 0.9 and 1.6 times 14. If the word is not found, the test fails and prints the start of the output.